When simulate runs under a file-size limit and hits it, it dies from the SIGXFSZ signal with no message and leaves cut-off output files. It should instead stop the way any failed write does, with a message and no partial file. A job under a limit needs to learn why it ended.

Today main never touches SIGXFSZ, so it keeps its default action. When a write crosses the process file-size limit, the kernel ends the process before the write can return an error, and none of the failure handling around writes runs. The existing test hides this by running the child shell with "trap '' XFSZ" before setting "ulimit -f 320". That proves simulate copes when the signal is already ignored. It does not prove simulate copes under a real job's limit. I want simulate to ignore the signal itself, at the top of main, before parse_options or any file is opened. With the signal ignored, the write fails with EFBIG, and the path that handles other failed writes takes over.

The test then drops the trap from the shell string. It sets SIGXFSZ to SIG_DFL in the test process, probably so the child inherits the default whatever the runner set. For all three compression kinds it should pin down that the run stops with a message and leaves no file. That includes bzip2, which writes only when the file is closed.